The fixed glibc mmap threshold is set only the first time a large buffer's size is rounded. Anything allocated and freed before then runs under glibc's default, self-raising threshold. The measuring tools also may not match the reader. The threshold should be fixed from the very start of every program that loads books, so their large buffers stay page-aligned.

Today `PageHint::roundedSize` calls `mallopt(M_MMAP_THRESHOLD, kLargePage / 2)` through a function-local static. That happens on the first call whose size is at least `kLargePage / 2`. So a size calculation quietly changes allocator policy, at a moment set by whichever code first asks for a big size. Before that moment glibc keeps its dynamic threshold, which rises when an mmapped chunk is freed. Large buffers from that period can then come from the heap, aligned to nothing. The timing also differs between the reader and the two measuring programs, so what they measure may not be the memory the reader gets.

I'll move the call into its own `PageHint` function and call it as the first statement of each `main`, before `QApplication` or anything else allocates. The comment about aligned own mappings goes with it. `roundedSize` becomes pure arithmetic, and `<QtGlobal>` is no longer needed. I'm still ignoring `mallopt`'s return value, as the static did. On non-glibc builds the function does nothing. A test should check that `roundedSize` returns a size that is a whole number of large pages minus `kBookkeeping` when it rounds, and returns the size unchanged below the half-page limit.